There is no way to leave a series out of a graph. If one series dwarfs the rest or is noise, the only option is to edit the data file. I want to hide series by exact name with a `--hide NAME` option that can be repeated. The remaining series should restack exactly as if the hidden ones were absent from the data, and each should keep its own colour. Hiding every series should still give a drawable, empty graph. Indexes that are out of range or repeated must not break anything.

Today `layOut` takes a `DataSet` and a `GraphSettings` and stacks every series it is given. The only way to drop one is to drop it from the data. That has a side effect I don't want: colour positions are handed out along the layers, so removing a series probably shifts the colours of the others. The order the layout reports would also refer to indexes in a different, shorter list. So I want hiding to be a setting of the layout, `settings.hidden`, holding original series indexes. The layout skips those series but keeps speaking in the original indexes, both in `order` and when choosing colours.

For the meaning to be unambiguous, the hidden list goes through `GraphSettings::normalizedIndexes`. For {4, 1, 4, 0} it should give {0, 1, 4}: sorted, with the duplicate dropped. `shownSeries(count)` returns the indexes that remain out of `count`. Out-of-range entries such as 7 or -3 must simply hide nothing. With {0, 1, 7, -3} over three series, only series 2 remains. When everything is hidden, the layout should still be drawable, with empty `layers` and `order`, rather than failing. On the command-line side, `--hide` maps names to indexes once the data is read. `--info` reports what was hidden, and outputs that bypass the layout probably need the shown subset directly.

The main test pins the equivalence across every baseline and sort combination. Hiding series 5 of the full data must give the same number of layers, the same `sceneRect` and the same `band.bottoms` per layer as laying out a copy with series 5 removed. The test compares `order` after mapping each index of the smaller set back to the original: indexes below the hidden one stay the same, and the rest go up by one. To keep `sceneRect` comparable, I prepend a frame series covering all 40 months. That way hiding any series cannot shrink the month range, and the comparison only looks at stacking.

The last check is colour. The first layer of the hidden layout must carry the same `colorPosition` as that same series has in the layout with nothing hidden. That check is what tells layout-level hiding apart from filtering the data.